When I drag a key or value out of the registry browser and drop it on Explorer or another file manager, nothing useful happens, because the drag carries only the program's own entry formats and plain text. Dropping should leave a registry script there: a key with everything below it, or a value with its key line, in a file named after the entry with ".reg". Drags that stay inside the program, or that are given up, must not write any file.

Right now EntryTransferController::mimeFor builds a plain QMimeData holding kEntryMimeType (only when there is a single record), kEntryListMimeType, the paths as text, and the cut marker. A file manager looks for text/uri-list, so there is nothing it can accept. One option is to write the script when the drag starts and set its URL on the mime data. That would put a temporary file on disk for every internal drag and for every drag that gets dropped nowhere. So I want a QMimeData subclass that lists text/uri-list in formats() and hasFormat(), and writes the script only inside retrieveData, the first time some target actually asks for the URLs. After that it keeps the path in a mutable optional. I move the existing filling code into a static fillMime so the drag path can fill this subclass and mimeFor keeps its current behaviour for the clipboard.

The writing itself goes in entry_transfer: writeEntriesScript runs the Export job for keys, so the output matches what Export writes, and writes a key line plus a value line for values. Every record after the first appends to the file. scriptFileName takes the last component of the key path, or the value name, with "(Default)" for the unnamed value. It replaces slashes, backslashes and NULs, and falls back to "registry" for an empty name, "." or "..". Files go in a per-pid folder under the temp directory. If writing fails, retrieveData returns an empty variant, and that result is cached so later requests do not retry.

The test drags key One, checks that the entry format is still present, then reads urls() to force the write. It checks the file name One.reg, the REGEDIT4 header, that a subkey section and a value appear, and then removes the file.